The full-disk test helper always mounts a fixed 64 KiB tmpfs. That holds a file or two but not a running program with its settings, lock and database. A test that starts the real program on a disk that fills up later cannot use it. Tests need to choose the file system's size.

Today the FullDisk constructor takes no arguments. It mounts a tmpfs on its temporary folder with the literal options string "size=64k,mode=0777". If the folder is invalid or the mount fails, it records a reason in why_. That fixed size suits tests that only need a disk too small for a file or two. A test in which the program starts, runs and then finds the disk full needs room for the program's folder first, such as a 2048 KiB disk that the test fills after start-up. So I give the constructor a size in KiB that defaults to 64. Existing callers then keep the same mount without edits.

I build the options string from that number instead of adding a second helper or hard-coding a larger size, because only the size differs. I make the constructor explicit so that a bare int does not silently convert to a FullDisk. The existing callers are worth a look to confirm they still get 64k. The new process test should pass a larger size and skip when ready() is false.